Staged scripts can currently be mixed up between operations. A script is opened in append mode under its name in the temp folder. If another workstation stages under the same name in the same working folder at the same millisecond, or a left-over file from an earlier run is still there, the new statements are added to it. Running the script then runs lines this operation never wrote. Each operation should own its script file outright, run exactly what it staged, and leave no file behind when it is abandoned. Otherwise a posting can commit someone else's statements as part of its transaction.

Today the header offers four pieces. `gravascript` appends a single statement and creates the file if it is missing. `ScriptFile` holds the file open with WriteOnly|Append. `executascript` and `readScript` find the script again by folder and name alone. Nothing ties the file back to the operation that wrote it. Two writers with the same `scriptBaixaCompra(numero, inicio)` name, or a stale file, both end up feeding one file. Whatever is in that file gets run inside one transaction. The purchase posting code also repeats the name, closes the file, reads it back with `readScript`, and passes the result to `runStatements` with its guard.

I want creation to be exclusive. The file is opened with NewOnly. If that name is taken, I try a suffix such as "_2" or "_3" placed before the extension, up to a fixed cap. A name taken by a dangling link also counts as taken, and the link is not followed. I looked at simply deleting an existing file first, but that would throw away another process's live script. `ScriptFile` also keeps every staged line in memory, with newlines flattened exactly as they were written. Its new `take()` reads the file back, deletes it, and refuses (StoreError) a file that is missing or differs from what was staged. A tampered or mixed file then fails loudly instead of running. The destructor removes the file if it was never taken, so an abandoned operation leaves nothing behind. Copying is deleted because the object owns that file.

Since the name alone no longer identifies the script, `gravascript` and `readScript` go away. `executascript` takes the `ScriptFile` itself plus an optional guard, and passes that guard on to `runStatements`. The purchase posting call site switches to that single call. Other callers of the removed functions probably need a look too. `runStatements` should also refuse a guard with no statements, so a guard never commits by itself.

Tests need to cover several cases. A pre-existing file and a dangling link both push new scripts onto suffixed names. Each script runs only its own lines, and the foreign file is left untouched. A failing script still rolls back completely and removes its file. A sound script lands in full and leaves no file. A script dropped without being run leaves no file.